The search window in the systems code reaches into the frame library: it includes the frame form's header and casts the active child to the frame form to copy its rows. This ties the systems side to the frame library, even though that library should not be linked there. The search window should keep working for frames, systems and "neither", but it should learn which kind of document is active through the shared document abstraction. Its reported source kind should use the same shared document kind rather than a private enum.

Today Form_Load looks at main->activeChild() and tries qobject_cast<Form1*>. On a match it calls forminnecopy() to snapshot the rows and sets positionsPlusOne_ to MaxPositions + 1. Otherwise it tries Form2, and failing that it falls back to SourceKind::Neither. Naming Form1 is what pulls in the frame header. I'll ask the main window for activeDocument() and switch on Document::kind() instead. The one thing only the frame library can do is copy a frame's rows, so showFresh and the constructor take a std::function from a Document to a RowMatrix, passed in by whoever owns the command. An interface on Document for this is an alternative, but rows are frame-specific, and a callback keeps Document small. The private SourceKind enum goes away, and sourceKind() returns DocumentKind. Tests that compare against rattrad::SourceKind::System have to change to DocumentKind::System.

Edge cases need care. A frame document with an empty callback must not count as a frame, so the frame branch checks both the kind and frameRows_, and the else branch resets kind_ to None. A System kind whose document does not dynamic_cast to Form2 also ends up as None. positionsPlusOne_ is reset up front so a reload does not keep the old value. The main window's search command probably needs to supply the callback; I'll check where showFresh is called. Tests should check that the search command still opens a window whose sourceKind() is System with 21 visible cells for a seven-position system. They should also check that a frame search still counts rows as they were at load.